When an INDI observatory opens, the client library's own messages land in the console among Nightpick's status lines. Also, the observatory now parks the mount and closes the roof at the end of a run, at a failed start and in bad weather. When no run holds the run log open, those outcomes reach only standard error. I want the library's output in its own file beside the run log, and those outcomes in the run log, so an operator can read later what happened to the equipment.

Under NIGHTPICK_INDI, openHost creates a SystemClock and builds the IndiObservatory from the host folder, the config and that clock, with nothing else. The observatory now takes an optional RunLogAppender after the Bounds argument. Its say routine calls the appender only when asked and when one is set, so without one these messages never reach the run log. I build the logs folder path from withoutSeparator(hostFolder) and kLogsFolderName. I call indi::divertLibraryOutput with kLibraryLogName in that folder before constructing the observatory, so the connection chatter is captured too. Because Bounds is the earlier defaulted parameter, I have to pass indi::Bounds{} explicitly.

The appender opens the run log with LocalFileSystem for each line, writes it and closes it again. The header says it is called only while no run has the log open, so holding a writer open would be wrong: it would clash with the run's own writer. The observatory's say routine catches exceptions from the appender, so a missing or unwritable log becomes a stderr note. I still need to check whether the logs folder exists at that point and whether the divert call creates it. A test should pin down that appended lines reach kRunLogName inside the logs folder and that library output goes to its own file, not to the console.